When a plan is compared with a reference version, the task list shows nothing of the comparison. It should show one extra "Change" column per task while the comparison is active, and go back to the plan's own columns when comparing stops. Users need to see at a glance which tasks changed.

At present TaskListModel's column count is simply the size of TASK_LIST_COLUMNS, and width, title and cell text all come straight from that table or TaskListCell. Other views already receive the comparison: the chart gets a pointer in its frame, and the task details window gets one as well. So the list model should hold a nullable pointer to PlanChanges and expose SetChanges, where null means not comparing. That matches those views and needs no copy of the change data. It is better than adding a permanent column that sits blank, and better than building a second model.

The extra column is index ssize(TASK_LIST_COLUMNS). Its width and title only apply while changes_ is set, and bounds checks must use the table size rather than Columns(). SetChanges changes the column count, so it has to wrap the assignment in begin/endResetModel. The owner must pass null again when comparing stops, and probably before the PlanChanges it points to goes away. Tests should check that the column count grows and shrinks, and check the header title and the cell text per row.